The UAC1 function tests start a function without any stream engine factory installed. With the audio model no longer naming the streaming layer's engine classes, a function that has a streaming interface refuses to start with STATUS_NOT_SUPPORTED. The tests should wire in the real engines, as the driver does, and leave global state as they found it.

Right now the Uac1FunctionTest fixture saves the UAC1 function factory, clears it, and calls uac::RegisterFunctionFactories in SetUp. TearDown puts the saved function factory back. The model now reaches its stream engines through a hook, and the streaming layer has to register into it. The driver's RegisterDriverLayers now calls stream::RegisterEngineFactories for exactly this reason. The fixture never registers engines, so any headset profile with a streaming interface would fail to start. The tests would then be checking the refusal path and not the function they mean to test.

I want to follow the pattern the fixture already uses for the function factory. SetUp keeps the current pointer from uac::GetStreamEngineFactory in a member, then calls stream::RegisterEngineFactories. TearDown hands that pointer back through uac::SetStreamEngineFactory, so no other suite inherits the state. The member has to be a const uac::StreamEngineFactory* that starts out null. The fixture also needs to include the stream engine header and the factory header. The existing tests should then build their streaming interfaces again.